The JSON and XML string-loading functions are generated by a token-pasting macro, so they can't be found by searching, read in place, or stepped through cleanly in a debugger. Write them out as ordinary functions with the same behaviour, and retire the shared macro.

Right now JSON_LoadString and JSON_LoadStringV come from one DOCUMENT_LOAD_STRING line, and the XML pair comes from the same macro. The macro pastes Prefix onto _LoadStringV, _LoadString and _LoadBuffer. Each generated V function does a class check and a format pointer assert, then hands off to Document_LoadPrinted through DocumentBufferCall with the withNul flag. JSON passes true, because its terminating NUL is scanned as white space so a trailing number completes. XML passes false. The variadic wrapper just brackets the call with va_start and va_end.

I'll expand both uses by hand and keep each body the same as before, including the withNul value, the class id and the order of the checks. Then I'll delete the macro from the shared header, since nothing else should need it. I still need to search the project for any other DOCUMENT_LOAD_STRING user before removing it. Tests should check that a JSON string ending in a bare number still loads, and that XML loading is unchanged.